The print-queue settings menu in kmenu has no help. A user who is unsure what an item means has nothing to read without leaving the program. Pressing "h" at the selection prompt should open the menu's help page, kept as kmenu.html under the tool directory's help folder. The menu's footer should list the key as "h=help" next to "s=save settings" and "Enter=leave", so users know it exists. The terminal tests that drive kmenu must expect the new footer. Their tmux pane helper, which is private to the kmenu test today, should be shareable with other terminal tests that want to drive a program the same way.

The kmenu terminal test starts the program in a tmux server of its own and compares the whole screen against text it builds. QueueScreen puts together the queue menu, ending with the footer "s=save settings   Enter=leave" and the "Selection:" prompt. All the tmux handling lives in this file: Quote, Capture, and the Pane class with Line, Screen and WaitForScreen. WaitForScreen polls every 50 ms, up to 600 times.

The kmenu program is getting help support. The queue menu gains kMenuHelp, and pTtyHtmlName points at help/kmenu.html under pToolPath, or under "." when pToolPath is not set. The menu code then probably prints "h=help" between the save and leave hints, so every expected screen from QueueScreen has to carry the longer footer, "s=save settings   h=help   Enter=leave". Since QueueScreen builds the footer in one place, changing that string fixes all the comparisons at once. Editing each expected screen on its own would break as soon as one was missed.

A help page means a second program being shown in a terminal, and the khelp tests are changing too. So rather than copying Pane into another test, I move it into a shared tests/tty/pane_test_util.h under a pane_test namespace. This file then only needs "using pane_test::Pane". The chrono and thread includes go with it, because only the polling needed them. The shared copy must act exactly as the local one did: an 80x40 pane, TERM=xterm, the "[exit $?]" line after the command, and the trailing-newline trim in Screen. Otherwise existing expectations shift. The socket name still builds in "kmenu_test_", which will need a more general prefix once other tests share it. The build rules need checking so the test can find the new header.

The tests should pin down the exact new footer on the first screen and on every later one. It would also help to have a test that sends "h" and waits for the help page, and one that checks the screen after input ends. RunMenu now leaves menus that have kMenuLeaveAtEnd and prints a newline so what follows starts on its own line. The queue menu does not set kMenuLeaveAtEnd, so its behaviour at end of input stays InputEnded.